Every line a channel logs costs heap copies of its subsystem, category and text on the way to the sink, just to fill an entry whose strings the sink reads once and drops. Each entry also probably takes the process-wide sink lock and touches the shared pointer's count. Logging should be cheap per line, with no copies and no lock on the common path. Replacing the sink must still work: the next entry goes to the new sink, and a test capture sees exactly what was written while it was installed.

Today `LogSink::write` takes a `const LogEntry&`, three of whose four fields are owned `std::string`s. So whoever writes has to build those strings for every line, even though the standard-error sink only appends them to its thread-local line buffer and the journal sink only passes `c_str()` on. I want sinks to receive a `LogEntryView` of `string_view`s that is valid only for the call. `MemoryLogSink` is the one sink that keeps entries past the call, so it copies them into a `LogEntry` through a small `copyOf` helper, and `LogEntry` keeps its `operator==` for tests. The journal client wants C strings, so that sink makes its own copies. That cost is acceptable because each send is a system call anyway. `untilNul` can no longer rely on `c_str()` and has to cut at the first `'\0'` with `find`.

For the lookup, the obvious fix would be `std::atomic<std::shared_ptr>`, but the existing comment rules it out because of libstdc++ 12 under ThreadSanitizer. Instead, I keep a thread-local copy of the pointer and compare it against an atomic generation that each swap bumps. The lock is taken only when the sink has changed. The consequence is that a thread holds the old sink until its next entry or until it ends. That belongs in the comment on `exchangeLogSink`.

Every test sink that overrides `write` needs its signature changed. Tests should show that a thread's entries follow whichever sink is current at write time, including after an inner capture ends. They should also show that a sink which itself logs on the same thread leaves both texts whole, since the views must not alias a buffer that gets reused.